On the wizard's Dvd sheet the angle, chapter and through lists are greyed out. They only show chapter 1 through the last chapter and the first angle. Users need to pick an angle and convert a part of a title. The through list should offer only the chosen first chapter and the chapters after it, so an inverted range cannot be picked.

Today the constructor disables cbbAngle_, cbbChapter_ and cbbThrough_. OnTitleChanged fills each of them with 1..count through FillNumbers and selects the full range. Nothing listens to those lists. To fix this I will enable the lists and connect them. A change of angle or through emits a new rangeChanged signal. A change of chapter goes to an OnChapterChanged handler, which refills the through list from the chosen chapter to the last one. It keeps the old end, or moves it to the new first chapter if that chapter lies after it. FillNumbers therefore takes a first and a last number.

I could instead validate the range afterwards, but restricting the through list means a backwards range can never be picked. Refilling a list fires currentIndexChanged, so the fills in OnTitleChanged and OnChapterChanged run under QSignalBlocker. OnChapterChanged also returns early while scanning_ is set or no title exists. A disc with no titles never changes the title index, so ScanDvd calls OnTitleChanged itself to clear the lists. Tests should cover moving the first chapter past the end, keeping an earlier end, the empty disc, and that a title change emits only titleChanged and not rangeChanged.